A new ledger file always starts with no accounts and no categories, so every user first has to type in a Girokonto, a Sparbuch, Gehalt, Miete and the other usual household accounts by hand. The demo ledger already builds exactly such a chart of accounts, but only for itself. The new-file dialog should offer an opt-in choice to start with that household chart, sorted into categories and sub-categories. It stays off by default. The demo should keep producing the same accounts, and the same opening balances, as it does today.

Today the demo builder carries its own private chart: a `KontoPlan` struct and a `kKonten` table of 29 accounts. Each entry holds kind, name, abbreviation, number, category, an optional sub-category and an opening balance. `demoKontenplan` walks that table. It creates each category through `findKategorieByName`/`addKategorie` and each sub-category through `findUnterkategorie`/`addUnterkategorie` the first time they appear. It gives asset accounts currency index 0 and all others -1, adds each `CTWKonto`, and then calls `rebuildKategorieUsageCounts`. None of this can be reached from the new-file path, which is why a fresh file is empty.

The need is to build the same chart from the new-file flow. I don't want a second copy of a 29-row table and its category-creation loop, because the two would drift apart the first time someone renames a category. So I'm moving the table and the loop into a shared accounts module with a single entry point that fills a `CTalwerkDoc`. The demo calls that entry point, and so does the code that handles the dialog's new `startKontenplan` form field. The dialog side gets a checkbox that feeds that field.

The one thing that does not belong in the shared chart is the opening balances. A real user's new file should not claim 1842,50 on the Girokonto. Money the program invents is worse than an empty field. So the shared chart creates every account at zero, and the demo applies its own balances afterwards. I'm keeping those balances as a small table in the demo, keyed by abbreviation: GIRO, TAGG, SPAR and BAR, with the same amounts as before. After building the chart, the demo looks each one up with `findKontoByText(abbreviation, false)` and sets `openingBalance`. The second argument probably selects abbreviation rather than name matching, which I should confirm. Abbreviations are short and stable, so they are a reasonable key. The Kreditkarte balance was zero already, so it needs no entry.

Edge cases:
- **A missing abbreviation crashes the demo.** The lookup result is dereferenced directly, so if the shared chart ever drops or renames one of those four abbreviations, the demo crashes instead of failing softly. I accept that as a loud signal, but a test has to guard it.
- **Usage counts must still be rebuilt.** The shared function now has to take over the final `rebuildKategorieUsageCounts` call, otherwise category usage counts stay stale in both callers. That needs a check when I write it.
- **The modified flag is still cleared.** `setModified(false)` stays last in the demo, after the balances are set. The new-file path should probably do the same so that a freshly created file doesn't prompt to save.

Outside this file, these also need to change:
- The form struct needs the boolean field.
- The dialog needs the checkbox, unchecked by default.
- Whatever turns the form into a document has to call the shared builder when the box is ticked.
- The build has to pick up the new module.

Tests should pin three things:
- The demo still yields the same 29 accounts with the same kinds, numbers and category placement, and with the four non-zero opening balances exactly as before.
- A new file with the option on gets the full chart with every opening balance at zero and with categories and sub-categories each created once, not duplicated.
- A new file with the option off still has no accounts at all.

A dialog test that toggles the checkbox and checks `startKontenplan` after `readFields` would cover the UI wiring.